The two pixel-format analysis tests for 16-bit surfaces, one for 5-6-5 and one for 5-5-5, repeat the same setup and assertions almost line for line, and they do not check the same things: the 5-5-5 test never checks the blue shift. I want one test that checks every mask and shift for both formats in the same way. That way the coverage of both layouts stays identical, a missing field cannot slip through, and a failure clearly says which format broke.

Today `AnalysesFiveSixFive` builds a `TestDisplay(false)`, runs `AnalysePixelFormat` on the primary surface, and checks all three masks and all three shifts. `AnalysesFiveFiveFive` does the same with `TestDisplay(true)`, but it checks only the three masks, `GreenShift` and `RedShift`. It leaves out `BlueShift`, so a regression there in 5-5-5 mode would pass. Having two near-copies makes this kind of drift easy to miss.

I'll merge them into one table-driven test. Each row holds the `format555` flag and an expected `PixelFormat`, written with aggregate initialisation in the order masks, then blue, green and red shift. That only works if the members of `PixelFormat` are declared in exactly that order, so I need to check the struct before relying on it. To compare, I'll project both the result and the expected value through one lambda into a `std::tuple` of the six fields. Because both sides go through the same projection, the element types match and the comparison is exact. gtest prints tuples, so a mismatch shows every field at once, not only the first one that fails. I'll stream `format555` into the failure message so it is obvious which case broke. Inside the loop I keep `ASSERT_EQ` on the return value of 1, because checking fields after a failed analysis means nothing.

The file needs `<tuple>`. `<vector>` is probably unused after this, but I'll make sure nothing else in the file needs it before I drop it. The new test should pin down all six fields for both layouts, including blue shift 0 for 5-5-5. The missing-surface test stays as it is.